Restoring a plug-in state block has two gaps. A very long text is still parsed. Some steps of the restore grow faster than the text does, so a large block can stall the host, even though a real saved state is well under a kilobyte. Also, whatever a damaged or hand-made block carries beyond the parameters' own ids and values ends up in the parameter state and is written back at every later save. That can make a saved state larger than a restore will accept. Oversized blocks should be refused up front, and only parameter data should survive a restore.

Today `stateBlockTextIsSafeToParse` reads the magic number and length, then scans the whole text the block gives: it checks strict UTF-8 and counts tags against `maxStateBlockTags`, with zero bytes included. Nothing limits how long that text is. Counting tags limits nesting depth, but not how many attributes the tags carry or how long those attributes are. Every new attribute name goes into JUCE's string pool, which is a sorted array, so a long text full of distinct names costs time that grows faster than its length. Even the checker's own scans are linear work on a block that should never be big.

My fix is a byte limit, `maxStateBlockTextBytes`, set at 64 KB. A saved state is well under 1 KB, so this leaves plenty of room and still stops the pathological cases. The check has to come before the UTF-8 and tag scans so that a huge block is refused for only the cost of the host handing it over. It must measure the same span the scans would read, which is the smaller of `sizeInBytes - 8` and the declared length. A block that claims a huge length but carries few bytes is then judged by what it actually holds. I'd rather limit bytes than count attributes, because a byte limit also covers long values and long names, and it needs no parsing.

The second part is `restoreStateBlock`. It currently hands the whole tidied tree to `replaceState`. Stray children, extra properties on parameter children and deeper nesting all become part of the parameter state and are saved again next time. With a size limit now in place, this could produce a state the plug-in itself refuses to load. So I want the tree passed to `replaceState` to hold only what the parameters keep. For each known parameter that is one child, with only its "id" and "value", keeping the child's type and the tree's order. The root keeps its type.

When two children name the same parameter, the parameter tree takes its value from the last one, so I keep the last. I walk the children backwards and record ids in a set, marking only the first hit for each id. Then I walk forwards to build the kept tree in the original order. Ids that `parameters.getParameter` does not know, including empty ones, are dropped. I'll use `std::set` for the ids, probably because `juce::String` orders with `operator<` without my having to supply a hash. Properties other than id and value are skipped by name, and grandchildren are never copied.

`beforeReplacing` still gets the full tidied tree before the filtering. A processor that keeps data outside the parameter tree, such as root properties or extra children, can take it from there, as it does now. I need to update the comment on `restoreStateBlock` to say that only the parameter part replaces the state. The callers that pass `beforeReplacing` still need a look, to confirm none of them relied on extras surviving into the parameters' state.

The tests should pin down several cases. A block whose text is one byte over the limit is refused, and the parameters stay unchanged. A block at the limit is still scanned normally, and a short block with an inflated declared length is judged by its real size. After restoring a block with unknown children, extra properties and nested children, the next saved state contains only ids and values. Duplicate ids end up with the last value, and order and child type are preserved.